The comparison view leaves out one of the differences between the two versions of a flow in our standard comparison scenario. Every difference should get its own mark, so that someone reviewing the comparison can trust that anything unmarked really is unchanged.

Today the comparison layer places eight marks on the scene in the scenario exercised by ComparisonLayerTest. The test's own comment says what it expects: an added step's mark encloses that step, and a moved step's old outline sits at its old place. Yet one difference in that scenario gets no mark, so the count of eight is itself too low. The fix belongs in the code that decides which changes produce a ComparisonMark. Which kind of change is missed still needs a look there. It is probably a change that is detected but then dropped, or one that is folded into another change's mark, rather than one that is never detected at all.

The test should pin the total that marksOf returns for this scene at nine. The other checks stay as they are and still have to pass: the empty point at 7700, 3300, the scene rect containing the chosen area, and the first node's centre holding only that node. Those checks show that the extra mark does not disturb the flow or spill outside the scene. Ideally the test would also find the new mark with markAt, using the right look and area, so a mark placed in the wrong spot cannot satisfy the count alone.